The update-hook test file refers to "the Part's example", both in a comment and in the test name `ThePartsExample`. Readers without the document this points to cannot tell what it means. The fixture and the test should describe themselves in plain terms.

The test file builds a 14-frame mono block from `exampleValues()`, where only the first eight values are nonzero. The comment above it calls this "the Part's example" with B = 8. The `UpdateHook` test that feeds this block and checks `app->mFft` is named `ThePartsExample`. Both the comment and the name lean on some outside reference called "the Part", which the code itself does not explain. Someone reading a failure report that says `UpdateHook.ThePartsExample` learns nothing from the name.

I'll call it "the worked example" in both places. That wording says what the data is: a hand-computed case with known values. I'm keeping the rest of the comment, with B = 8 and 14 frames, and I'm not touching the values or the assertions. This is a pure rename, so test behaviour stays the same. I still need to check whether any filter strings, CI configuration or docs name `ThePartsExample` and would need updating.